There is no way to tell whether the module's EEPROM already holds the open project without writing to it or reading it out into files and comparing them by hand. Add a "Compare with the module" command to the EEPROM menu. It should read the module, compare it with what "Write to EEPROM" would put there (the patterns in use and the saved program image), write nothing, and say plainly whether the module holds the project. If it does not, it should name the differing patterns and whether the program differs or is missing. It should refuse in the same cases the write refuses.

Today WritetoEEPROME1Click opens with a series of guards. It refuses while the program runs, when patterns are unsaved, and when the program changes are anything but None. In those last cases it shows the assemble or image-not-saved message and opens the program window. A comparison has to make the same judgement, because comparing against a project the write would not send is meaningless. I could copy those checks, but then the two would drift apart. I'll lift them into projectReadyForEeprom, which returns true only for ProgramChanges::None and false after its message otherwise, and have the write call it. The switch covers every enumerator, but the function still needs a trailing return false so the compiler sees a value on every path.

The new ComparewiththemoduleC1Click builds the expected image the way the write does. It takes the pattern table from state_.PatternTable with patterns on, and the program image from the project's ".sdc" file. If that file cannot be loaded, I tell the two cases apart. If the file exists, the loader's error is shown. If it is absent, the existing ProgramImageMissing text is shown. Either way the program window opens, as the write's refusals do.

The actual reading and comparing belongs to the eeprom compare module that the command-line tool shares. That keeps the GUI and "seqtool eeprom compare" agreeing on what counts as the same. That module treats slots of unused patterns and bytes past the image as not compared, because a write leaves them alone. Here I pause polling with PollingPause, show "Now reading." through WindowTransferUi, and let events run so the progress shows. Then I call compareWithModule, hide the progress, and show either comparisonMessage or the error. The new include for the compare header goes at the top.

The test needs to cover several cases. An erased module reports differing patterns and no program. After a write it reports the same. Two changed patterns and a different image are each named, and the EEPROM bytes are unchanged afterwards. Unsaved patterns give the same refusal text as the write. If the module is unplugged mid-read, no compare message appears, polling is active again, the lost-link message arrives on the next tick, and the action is disabled.